The Form1 model lives under the web layer today, even though it is the window's own logic and not tied to the page. It should become a model of its own, with one click entry for every button. Then the address code, the bridge and the tests can all drive it the same way, and printing is no longer a separate request.

At present the address header includes web/form1_model.h. It declares addressOf and openAddress against web::Form1Model. openAddress replays a page's address through the model's per-button methods: Command1_Click, Command2_Click and Com_Count_Click each return an error string. The bridge reaches the report through a separate "report" verb that calls Com_Print_Click. Now the model is moving to model/form1_model.h under namespace model. It answers every button through one click(name), which returns a Clicked value holding an error and an optional report. This header therefore has to include the new path and name model::Form1Model in both declarations. The web namespace stays as it is, so callers of addressOf and openAddress do not change.

In the address source, each replayed button becomes click("...").error. The behaviour stays the same: stop at the first failure, and return Com_Count's error last. The bridge drops "report" and adds the report to the answer of click Com_Print. stateJson also changes, and layoutJson no longer takes a model. The address test should still pin down three things. A replay reproduces List1 and the Com_Print report. A failed add is no plate. A failed run leaves Com_Count out of the address.